The map checker disagrees with the game about which files belong to a map. It rewrites every ".png" in a path, not only the trailing one. It also insists on exact letter case. So it reports files as missing that the game finds, or checks the wrong files. It should look where the game looks.

Today siblingPath lower-cases the whole image path and swaps every ".png" it finds for the extension. A folder named with ".png" inside it gets mangled, and the game replaces only the trailing one. loadMapFiles then opens the image, the ".map" layer and the ".critter" file under exactly those spellings. On a case-sensitive filesystem, a lower-cased sibling name misses a file the game would still open, because the game matches case-insensitively, folder by folder. Rather than keep a second copy of the rule, I let siblingPath call the game's own LayerFileName. That means the local lower() helper can go. I also add a gamePath that asks ResolvePath for the on-disk spelling and falls back to the given path when it finds nothing, which is probably signalled by an empty result; that still needs a look.

All three opens go through gamePath, but the issue messages keep the path the user supplied. The header comment has to say "trailing". Tests should pin down three things: a directory containing ".png" survives untouched, mixed-case files on disk are found, and a truly missing file still yields the "not found" issue with the original path.